Test code keeps its own copies of "read a whole file as bytes": the VAT table test uses a `readBytes` helper, and the param-file test defines a private `readFile`. One shared test helper should serve both, so the tests stop carrying duplicate copies that can drift apart.

The VAT table test reads files back through `testing::readBytes`, which probably lives in the temp-dir test support alongside `writeBytes`. The param-file test defines its own file-local `readFile` that opens the file with an `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. Both do the same job under different names. I'd rather have one `testing::readFile` in a small support header that both tests include than make one test depend on the other's anonymous namespace. `writeBytes` stays where it is for now. I still need to check whether anything else uses `readBytes` before I drop it.

Binary mode matters here. The VAT check compares exact little-endian double bytes and expects a size of 48, so the shared helper has to read raw bytes with no newline translation. The param test can then lose its `<iterator>` include. The existing assertions are enough to show the shared helper gives the same bytes.